A 2-bit, three-plane PCX picture is a layout the image library gives up on. It should be refused the same way a truncated JPEG is, with the message saying the file "jest uszkodzony lub niekompletny" and naming the file. It should not pass silently or fail with an unclear error. The test for unreadable files should cover this case.

The test WhatCannotBeReadIsRefusedNamingTheFile walks a table of pairs: a path and the Polish text the refusal must contain. Today the damaged cases are a truncated JPEG, which is cut in its pixels, and an RLE BMP whose last row is only half there. Both expect the `damaged` text. Other entries cover a file that is not a picture, an empty file, something that is not a regular file, and files over `kMaxPictureFileBytes`. There is no case for a file that is whole but stored in a layout Magick cannot decode. That is where the 2-bit, three-plane PCX belongs. I probably need a look at the reading code to be sure such a failure reaches the same "damaged" wording and is not reported as "nie zawiera obrazu".

Rather than write a new test, I add `imagingData("2bit-3planes.pcx")` next to the truncated JPEG with the `damaged` text. It is one more row in the table, and the comment on that row gets extended to say why the PCX is there. The sample file itself has to exist in the imaging data. The test pins down that the message names the file and carries the damaged wording.